In the study view, the verse references after each example are drawn in a fixed dark grey. On dark themes, and where the user asks for readable colours, they are hard or impossible to read. The references should stay quieter than the verse text but remain legible against the view's background.

Right now contextHtml hard-codes color:#555 into the span that follows each verse. That grey works on a light background, but it ignores the palette of the view it lands in. The caller in TStudyForm::showCard knows that palette and has a helper, karte::readableTextColour, which can adjust a colour so it reads well against a palette. So the fix is for contextHtml to take the reference colour as a QColor parameter and write its name() into the style. The caller keeps the grey as the intended colour and passes it through readableTextColour with ContextView's palette. I prefer this to having studytexts look up the palette itself, because the text-building functions stay free of widgets and easy to test.

Every caller of contextHtml has to change, so I still need to check for callers in other places and in tests. A test should check that the colour passed in appears as its #rrggbb name in each reference span. It should also check that references are still HTML-escaped and that the forms section is unaffected.